The program writes morivo.ini beside its executable whenever that folder is writable. An installed copy run as root would leave /usr/bin/morivo.ini behind. Settings should go to the user's config folder unless a settings file already exists beside the executable, which makes it a portable copy. The test helper for program copies needs to fit that behaviour.

The test helper TProgramCopy puts the program, its holidays file and the window module into a temporary folder. Its comment says the settings file the program reads is then the one of that folder. That holds only while a writable executable folder is enough to choose it. Once the rule becomes "beside the executable only if a file or link is already there", the comment is wrong. It should say that a settings file placed in this folder is what the program reads, the portable case. I'm rewording it rather than changing how the copy is built, because tests that need a portable copy can write morivo.ini into it themselves. Tests that don't will fall through to XDG_CONFIG_HOME.

Other tests need more access to the copy. The batch-print test for a missing holidays file must delete holidays.txt from the copy and then look for its path in the error output, so I'm adding HolidaysFile(). I'm also adding Folder(), which returns the copy's path, for tests that place files there or run from there. SettingsFile() stays as it is. It now names the file a test may create to make the copy portable.